The comment above the node-click handling in the frmEVGAssign constructor is vague. It says a click on another node fills the frame "twice, alike" without saying why, which suggests a bug. The comment should say where the double fill comes from and that it is harmless.

The constructor builds a nodeClicked lambda that ignores a null item and otherwise runs TreeView1_NodeClick on the node inside Trap. The comment explains that clicking the node already selected refills the frame from the project. Its parenthetical about a click on another node filling it "twice, alike" reads like an unexplained quirk. The cause is probably that the lambda is wired to two tree signals, one for the click and one for the current-item change. A click that moves the selection fires both, and clicking the same node fires only the click. I still need to check the connect calls to confirm which signals are used.

I am only rewording the comment. It should name both signals as the reason for the double fill and say that filling twice does no harm. Suppressing the second call with a guard or a single signal would risk losing keyboard selection or the refill on a same-node click, so I keep the behaviour as it is. Nothing else changes, and no test is needed beyond a clean build.